The test picture server cannot act like a server that honours conditional requests. It never sends an ETag and always returns the full picture. Now that the fetcher sends If-Modified-Since and If-None-Match and treats a 304 as "no change", we need a server option that answers an unchanged picture with 304 Not Modified and no body. That way the fetcher's handling can be exercised end to end.

Today PictureServer::serve can send a Last-Modified header through the lm option, but it has no entity tag and ignores the request's conditional headers. So every fetch gets a full 200 with the body, and the fetcher's new path for a 304 cannot be reached. I want an etag option that puts a quoted ETag on normal responses, and a separate cond option that turns on the conditional check. Keeping them separate matters: it lets a test have the server send a tag while still ignoring conditions, like a server that sends validators but never answers 304.

The check goes after the mute and referer handling but before the status and body logic, so a 304 is headers only and skips everything else. It matches when If-None-Match equals the quoted tag or If-Modified-Since equals lm exactly. Exact string comparison is enough because the fetcher echoes back what it stored. The 304 repeats the ETag when one is configured. Tests should pin down three things: a second fetch gets 304 and reports no change; a changed tag gets the full body; and without cond the server still returns 200.